The "Display all errors on log" setting is held by the hub as a flag, and the inverter link reads it back through a callback passed in at construction. The link should own this setting, since the link is the part that uses it and it can be set from any thread. The settings dialog and its tests should then work with the link directly.

Today the settings dialog toggles CheckBox2 into m_hub.setShowAllErrors, and FillSettingsDialog reads m_hub.showAllErrors() back. The hub only stores the flag. InverterLink takes a std::function<bool()> at construction so its protocol can ask for the value, and every construction site has to supply one. The measurement cycle test keeps its own std::atomic<bool> only to feed that lambda. The flag does nothing for the hub. It matters only to the protocol, which probably runs on the reading thread.

I will move the flag into InverterLink as a std::atomic<bool> m_showAllErrors, initialised to false, with setShowAllErrors and showAllErrors accessors. The link's constructor then gives the protocol a lambda that loads that atomic, and the extra constructor parameter goes away. I could instead keep the callback and have the hub's flag back it, but the hub's commands are being pulled out into WindowCommands anyway. So the cleaner split is for the link to own the state and for the dialog to reach it through m_hub.link().

Every place that constructs InverterLink loses its showAllErrors argument. The measurement cycle test now calls link.setShowAllErrors(true) in its fixture constructor. The TSetting test checks hub->link().showAllErrors() after the click. It still pins down that the box acts at once, leaves Apply disabled, and shows as checked on reopen.